Most lines of prose hold no byte that their text step acts on, yet every line still goes through its format's full step, which scans the line again for each step. There is also no way to measure what it costs to decide that a line may skip that work. The benchmarks should report the cost of that decision on a plain 80-byte line, next to the existing text-step figures.

The benchmark file already times text decoding and the XML character-data steps (keepWellFormedXml and escapeXmlText on kPlain80 and kMarkupLine). A check is being added that lets prepareText leave a line untouched when the line holds nothing its step acts on. It is kolvo::textStepMayChange, taking the line and a TextStep, declared in text/text_step_check.hpp. It is built from the same per-step byte predicates that the escapers now use for their own tables, such as pagedTextLooksAt and latexTextLooksAt. That check sits on the path of nearly every prose line, so it needs its own figure, comparable in bytes per second with the steps it lets a line skip.

I am adding a textStepCheck benchmark alongside textStep. It takes the step and the text as captures, calls textStepMayChange inside DoNotOptimize, and sets bytes processed from iterations times text size, the same way the neighbouring benchmarks report. I capture it for TextStep::XmlText and TextStep::Latex on kPlain80. Both are lines that pass the check, which is the common case this check exists for. The Latex check probably also has to look at "-" and "," pairs that join into ligatures, so it may differ from the XML one. The header comment gets a clause mentioning the check. Correctness belongs to the fast-path test, which now asserts that enough generated lines pass the check for every format. The benchmark only measures speed.